The ranking's name dialog has two gaps. First, it accepts any character typed. The ranking stores names in Shift-JIS (code page 932), so Hangul, emoji and the like are silently saved as '?'. Such characters should be refused when typed, and the user should be told which one was refused. Second, an input method's pre-edit text does not appear in the edit box. The candidate window is not placed near the caret, and the Enter that confirms a composition can end the dialog. Japanese users need to compose names at the caret without losing them to a stray Enter.

Today the name dialog's edit box takes every character the UI delivers into Name, and Enter always means OK. Nothing checks the text against Shift-JIS, so a character that code page 932 cannot encode reaches the ranking and comes back as '?'. Nothing tells the window where text input happens, so the input method has no rectangle for its candidate window. Nothing draws what the input method is composing either. While a composition is live, the Enter that commits it is indistinguishable from the Enter that finishes the dialog.

For refusal, I want a single predicate, NameCharacterAccepted, that asks the project's Shift-JIS code whether it can encode a codepoint. Code page 932 matters here and not just JIS X 0208. 髙 (0x9AD9) and ～ (0xFF5E) must pass, '?' must pass as itself, and 0xFFFD must fail, because that is what the UI makes of anything beyond 16 bits, such as emoji. An ImGui character filter callback calls the predicate, drops the character, and records it in a Refused string shown in red under the box. The next accepted character clears it. Filtering at entry is better than sanitizing on OK: the user sees the problem while typing instead of finding '?' later. The tests type "a한" and expect Name to be "a" with Refused set to "한". They then type 髙 and expect "a髙" with Refused empty.

For pre-edit, the dialog struct gains Composition, CompositionCursor and TextInputArea. The window fills in the first two from its text-editing events, and SetTextInputArea passes the rectangle on to SDL. Each frame, the dialog computes the caret from ImGui's input text state. That is the text before the cursor, shifted by ScrollX, or the end of the text when the box isn't active. TextInputArea then runs from that caret to the box's right edge. The box is drawn as black on white with a dark border. The composition is drawn at the caret over a white fill, clipped to the box, with an underline and its own cursor line. This needs imgui_internal.h for the caret and scroll, which I accept as a dependency.

Enter handling changes so that it does not end the dialog while Composition is non-empty. The test sets a composition, presses Enter and expects done to stay false and Name unchanged. It then clears the composition, lets Enter be released, presses it again and expects done. The test also pins that the empty area is more than 100 wide and 10 high, and that after typing "ab" its X moves right while its right edge stays at the box's edge. Window-level tests should cover SDL_TEXTEDITING updates and clearing on SDL_TEXTINPUT, plus a pixel check that the underline is drawn.